When the link to the camera drops while the "load the previous session" offer is still unanswered, the offer closes together with the camera window and pops up again at the reconnect. Because it appears on its own, clicks meant for the camera window can land on it and answer it by accident. A flaky link also means the same question comes back on every reconnect.

What I want instead: the offer stays up until the user answers it. The answer holds for that camera and card for the rest of the run, so only a different card asks again. An answer given while the link is down should take effect at that camera's next check.

Today `checkSession` does one of three things. If the stored session belongs to another camera, or is too old, it clears it. If "AutoReloadSession" is set, it reloads it. Otherwise it calls `askToLoadPreviousSession`, which puts up a non-modal alert. That alert's answer acts only while it is still `mSessionQuestion`. The camera window watches its own will-close notification and calls `closeSessionQuestion`. So a dropped link closes the window, the offer goes with it unanswered, and the next connection's check asks again. That is the cause of both complaints. The offer vanishes and reappears under the user's pointer, and nothing remembers an answer between connections.

My first step is to stop tying the offer to the window. I will drop that observer from the camera window controller. Then `checkSession` returns early when the offer still up is for the same camera, recorded in a new `mSessionQuestionCamera`. An offer for a different camera gets closed. The alert now has no owner that would close it at exit, so the app delegate closes it in `applicationWillTerminate`. Otherwise it would outlive the application and take the program down.

Next, the answer has to outlive the connection. I could simply remember one answer per camera, but that would reload a stored session onto a card it may not belong to. So I will keep a `SessionOfferAnswers` keyed by camera and card, guarded by `mSessionHandlesLock`, and reset it in `resetClassWideState`. At check time the card in the body may not be known yet. In that case the stored session should neither be reloaded nor forgotten. The check records its connection in `mOfferAwaitsCardIn`. When `cardFoundLocked` sees that connection, it hands off to `offerOrApplyHeldAnswer` on the main queue. That function applies the held answer, or asks again if this card has none. It bails out if the connection has ended by the time it runs. It also hops itself onto the main thread when called elsewhere, because `checkSession` may call it directly when the card is already known.

The answer callback has to decide where its answer goes. If this connection is the one checked, is still live, and is still the offer's camera, it applies now through `applySessionAnswer`. That records the answer with the card when the card is known, then reloads or clears. Otherwise it parks the answer in `mAnswerAwaitingCheck`. The next `checkSession` for that same camera consumes it before anything else. A different camera's check discards it along with the stale session.

Several edge cases need care. When another camera's session is forgotten, `withdrawSessionOffer` closes the offer and clears both the parked answer and `mOfferAwaitsCardIn`. `continueSession` cannot tell whose stored session it has, because it lacks the camera's identity. A leftover offer or parked answer would then reload into a window without a strip, so it withdraws too. `cardFoundLocked` also has to tell `mSessionAnswers` about the card via `cardFound`. That ties an answer given before the card was known to its card, and I need to check that class's semantics match that use. The `AutoReloadSession` path stays as it was.

Tests should pin down these behaviours:
- A link drop leaves the offer up, and the reconnect does not open a second one.
- An answer given while the link is down applies at the next check of the same camera, and is dropped for a different camera.
- A reconnect with the same card applies the earlier Load or Cancel without asking.
- A different card asks again.
- With the card still unknown at check time, the session stays untouched until the card look, then follows the held answer.
- An offer withdrawn for another camera's session never acts afterwards.